The document register source and its tests have drifted out of a consistent layout. Some lines run far past the width the rest of the code keeps to. Long argument lists are packed several to a line in some places and one per line in others. One include sits out of alphabetical order. This makes diffs noisy and reviews slower, and it invites formatting churn whenever someone touches these files. The code should follow a single mechanical layout that can be checked and reapplied. Nothing the application or its tests do should change.

Today the register file mixes styles. `#include <QKeyEvent>` sits between `<QEvent>` and `<QGridLayout>` instead of in alphabetical place. Several statements run well beyond the width the surrounding code observes: the `dateBound` return, the `m_gradove.setSql` query, the `cbGodina->addItems` call, the `edtEIK` validator, the column definitions in `buildGrid`, the `kindWidth` computation, the header and selection-model `connect` calls, the sort-order ternary in `headerClicked`, and the `dialogs().message` call and `place` lambda in `openDocument`. Where wrapping already exists, it packs arguments several to a line, as in the `static_cast<QWidget *>` list and the `editor->setPlaces` call. That does not match how other wrapped calls read.

The cause is that the layout has been done by hand, line by line, with nothing enforcing it. I want one rule applied by the formatter, so the layout is reproducible. The rule is a fixed column limit, sorted includes, and arguments either all on one line or one per line once they wrap. Rewrapping only the worst offenders by hand would leave the same drift to return. Reformatting everything to the packed style that some lines already use would keep lists like the widget casts hard to scan. The one-per-line style makes later additions touch a single line.

The result is purely a layout change. `QKeyEvent` moves below `QHeaderView`. Over-long calls break after the opening parenthesis or put each argument on its own line. Method chains such as the `QDateTime(...).toString(...)` return continue on the next line with a leading dot. The ternary in `headerClicked` breaks after the `=` and keeps `?` and `:` leading their lines. The `place` lambda gets a braced multi-line body. Lines that already fit, such as the `lcbOblast` connect and the `btnMyClear` connect, stay as they are. Mixed results in a file are expected once every line is judged against the same limit.

I need to watch string literals and initializer lists. I don't want the formatter to alter the contents of SQL or date-format strings; only their position should move. In this file the long query literal stays whole and just shifts to the next line. In the tests some single SQL literals get split into concatenated pieces, which changes layout but not the resulting string. The braced column-definition initializers carry lambdas, and they have to keep their field order when they are split one element per line.

The same pass has to cover the files that share the drift. These are the register test fixture with its `addDocument` helper and `QCOMPARE` calls, the seeding code that builds sample `DEKLARACIA` rows, and the database test that checks row counts and integrity. They get the same include sorting and wrapping. The formatter settings probably need to live in the project so the next contributor produces identical output, and that still needs a look. Applying it only to these files would leave the rest of the tree inconsistent.

Since behaviour must not change, there is no new test to write. What should pin this down is that everything still compiles and the existing register and database tests pass unchanged. That covers the empty-grid double-click, newest-first ordering, the integrity and foreign-key checks, and the classifier lookups. Running the formatter a second time should also produce no changes, which shows the layout is stable rather than hand-tuned.